Small SOAP requests are read twice: once on the I/O thread just to learn which operation they name, then again to be run. That costs throughput. Each small request should be read once, and one whose operation may block should still run entirely on a worker.

Today the SOAP dispatcher's neverBlocks runs soapOperation, a QXmlStreamReader pass over any small body within the attribute bound, just to find the first element inside Body. It checks that name against neverBlocking_. The request is then read in full a second time. Instead I let neverBlocks accept any model-backed body that soapReadableInPlace allows, meaning within kMaxQuickSoapBytes and the attribute bound, so it is read once on the I/O thread. In TROPooledClassFactory::Invoke, before acquire or Activate changes anything, I call mayBlock() when the invoker does not declare the message never blocking. That moves the call to a worker, where it is read again.

The existing test expects one role per operation, and that no longer holds for SOAP. So I add cases for Getfilesizess and Updata over SOAP. Each should record exactly two roles: the I/O thread first, then a worker.